When a printer's stored two-way setting points at a server that does not answer, the pane dialog stops responding until the connection attempt times out. A pane rebuild also switches the two-way link on by itself, whatever the printer has stored, which can start another connect. The pane should honour the stored two-way flag on a rebuild, connect only once, and stay responsive while a fetch runs. When an old fetch ends after a newer one has replaced it, the settings should stay locked until the newer fetch finishes.

Today `OnFetchDone` re-enables the expert settings first. It then calls `waitForFetch()` on the features object and deletes the worker through `cancelExpertColorFeaturesAsync()`. If the end command comes from a fetch that a rebuild or a new request has already replaced, that wait blocks the UI thread on the newer fetch. Against an unreachable server, that means blocking until the time-out. The settings also come back on while a fetch is still under way. In `ResetUI`, `linkOn` is hard-coded to true, so every rebuild turns the link on and likely starts a fresh connect. `RefreshUIControls` also runs only after `SetupColorMode()`, so the color mode's rules are applied to controls that are not yet bound to the new items.

The features side is getting a request model in which a new request never waits for a running worker: it marks that worker cancelled and is kept until the worker ends. The end handler has to drive this. First it calls `resumePendingFetch()`, and if a fetch is still under way (an older worker's end, or the waiting request now started), it leaves everything untouched. Then it calls `collectFinishedWorker()`, and if no finished worker is left, this end was already handled, so it returns. Only after both checks does it clear the progress handler, enable the settings, and drop `mProgress`. A duplicate or stale end command therefore becomes harmless instead of blocking.

For `ResetUI`, I bind the controls before `SetupColorMode()`. I read `linkOn` from `GetTesselPrinterAddress(mPrinterName, &linkOn)`, starting from false, just as the panel does when it is first built. `SetColorMode` also drops its wait. A test should store two-way for an unreachable address with a short `ZKI_TESSEL_TIMEOUT_MS`. It should check that initialization returns well before the time-out and that only one "could not be reached" alert appears.